The page-down output benchmark reports only total terminal bytes per frame and per byte of the file newly on screen. That tells us the output is large. It does not tell us why. We can't see how much of each frame is colour changes and how much is cursor positioning, line breaks and other control. Without that split it's hard to choose between encoder optimisations, such as fewer colour switches or fewer cursor moves, or to tell which one a change actually improved. Please break the per-file-byte figure into those two kinds of overhead, measured per byte of the file shown.

Right now `BM_PageDownOutput` encodes each frame into `out` and adds `out.size()` to `bytes`. At the end it divides by frames, and by `page` (bytesPerRow times grid rows), to report `bytes/frame` and `bytes/file_byte`. The remainder of each frame, after the printable glyph bytes, is escape sequences and control characters, and nothing separates them. The encoder's own output is the ground truth, so the simplest honest measure is to scan `out` after each frame and sort its bytes into kinds. I'd rather do that than instrument the encoder, which probably lives elsewhere and shouldn't carry benchmark-only bookkeeping.

The scan walks the string. When it finds ESC followed by '[', it treats the bytes up to and including the first final byte in 0x40..0x7e as one CSI sequence. If that final byte is 'm', the whole length counts as colour (SGR). Otherwise it counts as a move, which covers cursor positioning and the synchronized-output marks. Any other byte below 0x20, such as CR and LF, counts as a move too. A truncated sequence at the end of the buffer must not read past the end. I clamp the length with `std::min(end + 1, out.size())`, which needs `<algorithm>`, and count it as a move because no 'm' was seen. A lone ESC not followed by '[' falls into the plain control-byte branch. Printable bytes, including UTF-8 continuation bytes of glyphs, count in neither bucket.

The counting must not distort the benchmark's timing. So I wrap it in `state.PauseTiming()` / `ResumeTiming()` inside the loop. Pausing has overhead of its own, but the byte counters matter more here than exact per-iteration time. The new counters are `sgr/file_byte` and `moves/file_byte`. They use total frames times `page` as the denominator. When frames or page is zero, that denominator falls back to 1 so there is no division by zero. The existing counters stay as they are.

A test of the counting should pin down a few cases. A plain SGR such as ESC[31m counts fully as colour. A cursor move such as ESC[5;10H counts as a move. CR and LF each add one move. Plain text adds nothing to either bucket. A CSI sequence cut off at the end of the buffer is counted once as a move and never indexed out of range.